A cashier can quick-settle a comanda that has nothing on it: with the total at 0,00, cash chosen and 0 typed as paid, the account gets settled and closed for nothing. Empty accounts should refuse settlement, warn the cashier and leave everything untouched.

Today QuickSettlement::settle checks whether the account is closed, whether the amount still matches what the cashier saw, then TooLittle and CashOnly. For an empty account the amount is zero, so a paid value of 0 passes `paid < now.amount`, the change is zero, and nothing stops the settlement. I'll add a Nothing outcome (commented as "no line to pay for") and return it when `now.due.active` is empty. I test for no active lines rather than a zero amount, since a zero total does not necessarily mean nothing was consumed. The check goes after the Closed and Changed checks, so those outcomes keep their precedence, and before TooLittle, so the cashier isn't told to pay more.

TfrmEncerramento::settle has to handle the new case. It warns "Não há consumo a pagar nesta comanda." and moves focus back to the code field, not the paid field. The test opens `{account.ref, "3"}` with nothing on it and expects "0,00" in Edit1. It then chooses DINHEIRO, types 0 and closes the window. It must pin down that this exact warning is the only dialog text, that `settled()` is false, and that nothing is written.